The save-name test for a wrong extension uses bare relative names such as "conf.txt", so any file it saves lands in the process's working directory, and nothing checks that a file is actually written. The test should save into the rig's own temporary directory and confirm that the corrected ".zul" file really exists on disk.

Today SaveName_WrongExtensionAskedAgain feeds the chooser "conf.txt" and then "conf", and checks the resulting FileName, the second prompt's proposed name and the error message. If SaveFileClick goes on to write the file, it writes into whatever the current directory is. That pollutes the tree and can break when the directory is read-only. The test also never checks that saving happened at all. The rig has a dir member, probably a temporary directory, so I build the path with QDir(rig.dir.path()).filePath("conf") and use it for both chooser answers.

The expectations become absolute too. FileName should be conf + ".zul", and the second prompt should propose conf + ".txt", which shows the rejected name is offered back unchanged. A new QFile::exists check ensures the appended extension is the one used for the actual write. The message and caption checks, including the Latin C in the caption, stay as they are. Other tests may still need the same treatment.